`inspect` only understands GIF. Given a PNG, it prints "TGif: Invalid GIF Signature Code", as if the file were a broken GIF. Any other unreadable input reports "cannot read GIF file".

I want `inspect` to describe PNG files too: width, height, colour type and bit depth, interlacing, whether there is alpha and where it comes from (an alpha channel or tRNS), palette size, and every chunk in order with its length. A damaged PNG (truncated, bad checksum) should be refused with a "PNG: ..." message and exit status 1. A file that is neither format should say so plainly. Help text and error wording should match.

Today `InspectFile` wraps the file in `TFileReadBuf`, a streambuf that the GIF reader pulls from as it parses. Because of this, input that is not a GIF, or that never ends like /dev/zero, is refused at its first bytes instead of being read whole. Every file goes to the GIF reader. So a PNG, an empty file and a JPEG all end with the GIF reader's "TGif: Invalid GIF Signature Code", exit status 1. The tests pin exactly that today, including a PNG case that expects the GIF message.

I want to decide the format from content, not from the file name. The inspect tests write every input as "in.gif" or "bad.gif", and the PNG cases must pass under those names. The streambuf already reads ahead, so I can add `Buffered()`. It exposes the bytes between gptr and egptr once `sgetc()` has filled the buffer. fread fills that buffer completely except at end of file, so the signature is there to check without consuming anything. A GIF then goes to the reader exactly as before, untouched. A PNG is read in full and handed to the PNG reader. Anything else gets "\"name\" is neither a GIF nor a PNG file" with exit 1.

I considered two other approaches. One is trying GIF first and falling back to PNG on failure, but the GIF reader would already have taken bytes, and every bad file would carry the GIF reader's message. The other is reading the whole file up front, but that would break the endless-input behaviour that the /dev/zero and 64 MB pipe tests rely on. Reading a PNG whole is fine, and the help text says so, because that is how a bad CRC or truncation gets caught.

The output comes from `DescribePng`, built from a `TPngInfo`. It shows the colour type in words, uses "bit per" versus "bits per" and "index" versus "channel", and uses "entry" versus "entries" for the palette. Alpha is reported as "no", "yes, an alpha channel" for colour types 4 and 6, or "yes, from the tRNS chunk" otherwise. Each chunk is listed as its type and length, with any non-letter byte in a chunk type escaped as \xNN so odd types stay printable.

Some wording has to change with this. The unreadable-file message becomes "cannot read image file", and `ExitCodec`'s comment needs updating, along with the overview and inspect help. The other exit-1 checks in these tests still expect the GIF reader's "TGif: ..." messages.

For tests, I'll add a small PNG-building helper under support. Three describe cases cover the main paths:
- an indexed 2-bit PNG with PLTE, tRNS and tEXt
- an interlaced 16-bit RGBA PNG
- an 8-bit grayscale PNG

A `PngLines` helper builds the expected text. It always puts IHDR first with length 13, then IDAT, whose length is the encoded chunk size minus 12 for length, type and CRC, then IEND. On the refusal side:
- the empty file and a four-byte JPEG header give "neither a GIF nor a PNG"
- a PNG with its last five bytes cut gives "PNG: the file is cut short"
- a PNG with byte 32, inside IHDR's CRC, flipped gives "PNG: a chunk's checksum does not match"

/dev/zero should now report that it is neither format, still with exit 1 and a single error line, and the SIGPIPE check should keep passing.